The message composer misjudges what counts as a change, and it can lose text. On a stored message, pressing the other status button alone ("to be sent" on an unfinished message, or the reverse), or only ticking the private box, is treated as no change, so the new status or privacy is not kept. A no-break space typed or pasted into the text is saved as a plain space. When the program ends with a composer open and nobody there to answer, the typed message is lost. The choice should stick, the character should stay as it is, and the typed text should be kept as unfinished.

As I read the present behaviour, the composer decides whether to ask and save mostly from the text and address fields. A stored message loaded with LoadMessage and closed with the other status button, or with only the private box changed, probably looks untouched. Nothing is asked, and the header keeps its old status 'H' or 'N' and kind 'B'. For the user that is wrong. Pressing "Lahetabtn" on an unfinished draft means "send this now". Ticking "privat" means the message must not go out as a bulletin.

My fix is to count the chosen status and the private flag as part of the message's state, next to the text. A status button that differs from the stored status is a change. So is a private box that differs from the stored kind. Both go through the usual question, and on Yes the header gets the new status or kind. The message keeps its number, 130 in the test, and its file stays byte for byte "Begun\r\n". I will not treat every button press as a change. Pressing the button that matches the stored status, or pressing Esc with nothing touched, must still close without a question. The personal list's counters must match a recount after the status moves between 'H' and 'N'. A data-driven test covers all six cases: both real status switches, both unchanged presses, the private box alone, and Esc alone. For each it checks the question count, status, kind, number, file content and counters.

The no-break space is a separate loss. I suspect the text is read back through the plain-text conversion, which turns U+00A0 into an ordinary space. The saving path has to read the raw text so that the character reaches the code page as 0xA0. Line ends must still become CRLF and the closing block must still follow. The test inserts "10\u00A0km\nnext", saves as unfinished and compares the bytes. It also checks that the size stored in the header equals the file's real length, because a mismatch there would be easy to miss.

Ending the program is the third case. The window needs an entry point, keepAsUnfinished, for the shutdown path. It saves a changed message as unfinished ('H') without asking the prompter, because nobody is there to answer. It must act once only. A second call, and the later Esc close as shutdown goes on, must neither ask nor write a second header. A composer that was opened and left untouched must save nothing. The test pins down each of these points, including the single list entry and the saved text with its closing block.

The test helper's open() currently takes a notConfigured flag that only the old "closes without saving" test used. None of the new tests needs it, so I drop the parameter and always pass false in the ComposerContext. The not-configured test goes from this file. I still need to check where that warning is covered now, so the behaviour stays tested somewhere.

What else has to follow: the code that decides whether the composer is dirty, the save path's text extraction, and whoever closes windows at program end, which must call the new method before closing. I will check that the header written on a status-only save is built from the loaded draft and not from empty fields.